On Windows, text written in Windows-1252 should come out as real Windows-1252 bytes on every machine, whatever the system's ANSI code page is. Characters that Windows-1252 lacks should become "?", never a look-alike. Today the Windows build relies on the process's ANSI code page, so the saved file's bytes depend on the machine it runs on.

Today `encodedText` swaps "\n" for the wanted newline and hands the text to a `QStringEncoder` built from the encoding name. On Windows, Qt has no ICU, so it knows only the Unicode encodings and Latin-1 and has no name for Windows-1252. The code therefore falls back to the program's ANSI code page and assumes that it is 1252. That assumption fails on systems set to another code page. The conversion may also substitute characters in ways the tests do not expect. The "new file, accented" row wants "Città 5 € Ω" to become `Citt\xE0 5 \x80 ?`.

I would rather ask Windows for code page 1252 by number than trust the locale. The fix lives in a small Windows-only helper around `WideCharToMultiByte`. It passes `WC_NO_BEST_FIT_CHARS` and "?" as the default character, so a missing character turns into a plain question mark. The helper is called when the encoding name matches "windows-1252" without regard to case. It runs after the newline swap, and the byte order mark is prepended as before. I size the buffer with a first call and fill it with a second. An empty string should give an empty result. The tests should pin the exact bytes for accented text, with CRLF line ends for new files on Windows.